The generated sound effects don't match each other in loudness. Quick, sharp sounds like the gunfire or the camp clappers come out much quieter than the sustained ones, because each effect is only scaled to a fixed peak. Several effects are also cut off while they still ring, with only a brief fade at the very end. The file check only catches an effect that is silent. I want every effect to play at about the same loudness, never clip, and fully die away before its last sample. The check should report any file that is uneven, clipping or cut off.

Right now `Samples()` finds each effect's absolute peak and scales it to 0.8 of full scale, which is roughly -2 dB. It then applies a linear rise over the first 44 samples and a linear fade over the last 10 ms. Matching peaks says little about how loud a sound seems. A crack with one big transient gets pulled down by that transient, while a conch or bowl with a steady body sounds far louder at the same peak. The 10 ms fade also hides a truncation rather than a natural decay: a chime or drum still ringing at the cut simply stops. `CheckEffects` only asks whether any sample exceeds 1000 in magnitude, so none of these problems would show up in a real game folder either.

I'll normalise on RMS toward one loudness that all effects share. The peak still acts as a ceiling, so the gain is the smaller of the RMS target over the measured RMS and the peak limit less 0.5 dB over the measured peak. That margin keeps rounding into int16 from landing on the limit. The levels and tolerances belong in a shared header, `effect_levels.h`, along with a `MeasureEffect` function. The generator, its test and the game-folder check then all measure the same way and can't drift apart.

For the ending, a release over the last quarter of each effect damps whatever is still sounding. It uses a gain of exp(-8·x²), where x runs from just above zero to 1 at the final sample, which is about -70 dB at the end. It is applied before measuring, so RMS and peak describe the shaped sound. The 44-sample rise at the start stays. A few edge cases need guarding: release is at least one sample, and RMS and peak have tiny floors so an all-zero buffer can't divide by zero.

With RMS as the target, effects dominated by a transient would hit the peak ceiling before reaching the loudness. So I'm rebalancing some voices. The steel clash gets quieter noise bursts and longer-ringing chimes. The gunfire crack is tamed, and its rolling noise is lengthened, made louder and given a second echo burst, so the body carries the energy. The clappers get softer noise and longer chime decays. Effect 5 shortens from 0.8 to 0.75 s and effect 7 from 0.5 to 0.4 s, so their tails fit the release instead of padding silence that drags RMS down.

`CheckEffects` should report each problem in words. That means an RMS outside the loudness plus or minus the spread, a peak above the clip limit, and a peak in the final tail window above the tail limit, with the window's length given in ms. I'll put this in a helper that formats one line per problem. Files with the wrong format or length keep their existing messages.

The generator test should measure every effect. Each must keep its peak within the limit and its tail within the tail limit. Across all effects, the loudest and quietest RMS must be within twice the spread, and the quietest must be near the target. The end-click bound can tighten from 300 to 30, since the release now drives the last sample near zero. The file-check test should write a sine held loud to its last sample and a near-full-scale square wave. It should then probably expect the check to name them as cut off and as clipping or too loud.